Two problems show up when a window goes away or input arrives early. If the window is closed or the display is lost while a run-time error box is up, the process exits with the "closed by the user" status instead of the failure's code. Keys typed ahead also reach a pause before its picture is on the screen. The failure's exit code should survive a closed or lost window. A pause should only take keys once its picture is on screen, so typed-ahead input cannot answer it.

Today status_on_close returns the program's exit code once it has ended, and closed_before_end_status otherwise. An error box shown before the end therefore counts as cut short. It also reads through program_exit_code, which takes the window lock. But an ending can start inside a call that already holds that lock, for example a lost display met while a drawing call wakes the message loop. In that case it would wait on the lock forever. So I'll let a failing code be recorded ahead of time through platform::failing_with. status_on_close will prefer the ended code, then the failing code, then closed_before_end_status, and it will read both published values without the lock. Tests should pin down that a window closed while a failure is being reported keeps code 1, and that status_on_close works while the lock is held.

For pauses, pause_waiting currently turns true as soon as read_line begins. A key the back end delivers late, but that was typed earlier, then counts. I'll split "begun" from "open". A new core::open_pause, which the back end calls once per pause_begins once the picture is shown, makes the keys count. Anything delivered before that is refused like a key outside a pause. The headless back end has to flush its typed-ahead keys before it opens the pause.